The sheet PDF and the report PDF each build their output by hand: open an in-memory buffer, set up a PDF writer with page layout, resolution, creator and title, paint the pages, then fix up the text mapping so ideographs read back. A new design book document needs the same thing. Making PDFs in this way should live in one place, so every Corvana PDF comes out alike.

Today SheetPdf and ReportPdf repeat the same steps. Each opens a QBuffer over a QByteArray and throws DeviceIoError if that fails. Each puts a QPdfWriter on it inside its own scope, so the writer is destroyed before the bytes are read, sets "Corvana" as creator and the title, paints, and passes the bytes through WithIdeographsInToUnicode. The two differ only in page layout, in the sheet's kPdfResolution against the report's default resolution, and in what they paint. A design book built from chapters would make a third copy. I'll put one helper next to WithIdeographsInToUnicode. It takes a title, a QPageLayout, a resolution where 0 means the writer's own, and a callback that paints. It is better than a shared writer-setup function because it also owns the buffer, the writer's scope and the ToUnicode pass, which are exactly the parts that are easy to get wrong.

The header needs QPageLayout, QString and <functional>, plus a forward declaration of QPdfWriter. The report file then no longer needs QBuffer. Separately, I'm pulling PaintSheetSlice out of paintPage so a sheet slice can be painted into another document. It clips with IntersectClip inside its own save and restore, so it respects a clip the caller has already set. Tests should check that the sheet PDF and report PDF keep their title, creator and ideograph text, and that a resolution of 0 leaves the writer's own resolution in place.